The main window builds and wires the station directory itself, Ctrl+R, and adds its stations to the radio list, which clutters a class that already carries many features. Move that feature into its own unit, as the playlist import and list check already are, without changing what users see.

Today MainWindow holds a StationDirectory and a StationDirectoryWindow, plus a private addStation member. On the first showStationDirectory it creates both lazily: the servers come from Config.ini, the play action goes through run and m_services.play.playRadio, and the add action writes to the catalog through CatalogFile. After that it applies the proxy from m_ports.fetcher and calls showAndSearch. addStation also rereads the active list when the radio list is in front. That pulls ProgramFonts, CatalogFile, StationDirectory and IniFile into the main window even though nothing else there needs them.

I am building a StationDirectoryCommand modelled on PlaylistImport. It gets a Window bundle (the widget, activeList, rereadActiveList, run) along with play, dialogs, fetcher, the Config.ini path and the catalog path. The header then needs only one forward declaration and one pointer, and showStationDirectory becomes a call to show(). The new class still has to keep the details: lazy creation, setting the proxy on every show, the Qt::Window flag, spreading the font, and returning false when the list already has the station's address. A test should pin down that adding a station rereads the list only when radio is active, and that adding a duplicate address returns false.